The Add Element command (menu and the Draw button) is still unwired, so users cannot add an element to a layer. Values typed for its fields need filtering by field type as they are typed, and need a check that they fit the field before sending, so bad input never reaches the server.

Today this header only formats field values and cuts texts to fit. Nothing checks a typed value against a field's type. I am adding a per-keystroke filter and a check at send time. The check parses the whole trimmed text with from_chars and requires it to consume every character. It rejects letters other than e/E, so "inf" and "nan" never count as numbers. Whole-number types (2, 16–18 and 3, 19–21) must be integral and inside int16 or int32. Type 4 must fit a float. Types 5, 14 and 131 must be finite. Text types always suit, and unknown types never do. An empty text and the partial forms "-", ".", "-." and "+" count as 0.

The key filter passes control keys in number fields. It allows '-' only into an empty text and '.' only once in real fields, and bars quotes in text fields. Types 17, 18, 19 and 21 get no minus at all. Tests should pin down 32767 against 32768, -32768, 1.5 in a whole field, "1e3", "inf", an empty text, an unknown type, a second '.', and a quote. The command wiring and its layer access check also change.